Bitmap fills depend on the external pixman library, and nearest-pixel stretches between 24- and 32-bit bitmaps use a slow per-pixel loop. The library should be dropped without making fills slower, and those stretches should be faster, with no change in visible output. The bitmap code should also be tidied.

Most of this work is in the fill and stretch code. In this file, TBitmap::Reallocate only needs a format fix. It computes the row stride from the width and bits per pixel. It throws EOutOfResources when rowBytes alone, or rowBytes times height, is greater than MaxBitmapBytes. The Format call that builds the message sits on one very long line. I am wrapping that call onto its own line so it matches the layout of the nearby code. The condition, the exception type, the message text and its %d x %d arguments all stay exactly as they are, so this part changes no behaviour.

Because nothing here changes in meaning, this file needs no new test. Any existing test that checks the oversize-bitmap exception or its message should still pass unchanged, and it is probably worth confirming one exists. The real checks belong with the fill and stretch work. The key test is that the faster 24/32-bit stretch produces the same pixels as the general per-pixel path. It should cover random images, mirrored extents and clipping.